Saving ingredients to a ZIP archive cannot include the model's TAB or STI file when it is not beside the model. It only sits inside the model's auxiliary table file. I want the archive commands to take that file out so it gets archived, both from the window and in batch archive mode. The archive is incomplete today.

Today StartQuilloExtraction takes only the file kind and a show callback. It reads the model from session_.settings.model, and when the job finds the file it tells the user "Will show this." That fits the viewer command and nothing else. The archive commands need to extract for a specific model, and that model may be one that WithQuilloNames has filled in from the MIN path. They need no viewer, and they need a different closing line. So I am passing the ModelState and a `then` text, with the text defaulting to kWillShowExtracted so that existing callers keep their wording. Show may be null, which the callback already allows.

I also notice a gap. A cancelled extraction currently returns early but leaves its stored-input sti file behind. That file would later make it look as though the extraction had been tried, so on cancel I delete it. The header now needs the ModelState type, and QuilloFile moves to a shared header so the archive context can use it. The tests should pin three things: extraction uses the passed model, and the sti record exists after a run and is gone after a cancel.